When the graphics-test thread cannot be created, the run should end the same way any other failed step does: the failure message box appears and the window closes. This should happen right after the graphics test is announced. No graphics test should run, and the earlier frame-rate result should be left alone. The graphics thread should also be pinned like the workers, taking the processor mask that comes after theirs. Neither behaviour is covered by the run-sequence tests today, so a regression would go unnoticed. The check in the complete-run test for whether the results window opened is also misleadingly named.

The run-sequence tests drive `run_benchmark` with `test_services()`. That helper takes the real OS run services and swaps in a fake processor count of 2, a fake graphics thread that sets `fake_frame_rate` to 42, and a few other fakes. For thread creation there is only `refuse_thread`, which refuses every creation. Nothing records which processor masks threads are pinned to. Nothing can let some threads start and refuse a later one. So neither the pinning order nor a failure that hits only the graphics thread can be checked.

I want a small recording layer over the real threads, `os_threads()`, rather than a fully fake thread set. The workers and the graphics thread still have to run for the complete-run test to produce its results. The wrapper counts creations from 0 and refuses every creation from a chosen index on. Passing `UINT_MAX` means nothing is refused. Its pin records each mask before handing it to the real `pin`. The services builder clears the recorded pins and the counter each time, so tests don't leak state into each other.

With two fake processors, the complete run should pin the two workers to masks 1 and 2. The graphics thread should then get 4, the mask after them. Mask 4 names a processor that doesn't exist here. That edge is deliberate: the run still has to finish normally. I'll pin the recorded sequence as exactly 1, 2, 4, which fixes both the count and the order. I'm also renaming `main_window_idle_while_results_open` to `results_window_opened` and inverting its sense. The old name described the opposite of what the flag tracked.

For the failure case I refuse creation from index 2. The two workers start and the graphics thread is refused. The window events should match `failure_after(n)`, where n counts every event of the complete run up to and including the announcement of the graphics test (`正在进行独显\\集显测试......`). I find that position in `complete_run` with `std::find`, rather than hard-coding an index, so later edits to the sequence don't silently break the test. The `ASSERT_NE` guards against the text disappearing. I'll seed `run_results.gfx_fps` with 77 and check it is unchanged. I'll also check that `fake_frame_rate` stays 0, which proves the graphics body never ran. These need `<algorithm>` and `<climits>`. I'm also putting the includes in order and reformatting the one-line helpers.

This failure should go through the run's single failure exit. The launcher path in `start_run` currently shows its own error box and closes the main window by hand. I'll have it call `fail_run()` instead, so every failure, including a refused graphics thread, ends the same way and `failure_after` describes all of them. I still need to confirm in the run code that a refused graphics thread reaches that exit, and that the workers already started are stopped or joined cleanly. I also need to confirm it happens right after the announcement and not before.

The tests should pin down four things. The complete run pins 1, 2, 4 and opens the results window with an fps of 42. A refused graphics thread stops the window events right after the announcement and then shows the failure. The stored fps stays untouched. The graphics body never runs.